The content checker validates mazes, messages, items and battles, but it does not judge whether the world as a whole can be played: stairs may lead to floors the game never enters, battles may name encounters with no monsters, rewards may name items that do not exist, and person events may name people the program does not know. The message table check also ignores the people's replies, gifts and rules. All of these should be reported as content problems. The world check should only run when every floor and event cell can be reached, so that it judges walkable mazes.

Today `Checker` runs its own passes, including the maze walk, and then appends whatever `checkBattleContent(set_)` reports. The maze pass builds `walkable` for dungeons 21 to 26 and calls `fail` when a floor comes back empty. It also calls `eventFail` when an event sits on a cell the party can never reach. Nothing looks at whether the world can be played end to end. `requiredMessages()` asks for the fixed ranges, but not for the people's dialogue numbers.

I plan to put the playability judgement in a separate checker, `checkWorld`, in its own header, and to append its problems the same way battle problems are appended. It only means something on mazes that can be walked. If a floor is unreachable or an event cell is cut off, a reachability-based judgement would just repeat the maze failure, or report it confusingly. So I keep a `mazeGaps_` flag and set it in both failure branches of the maze pass. I then skip the world check when the flag is set. I thought about running the check always and filtering duplicates afterwards, but one clear maze error is better than a cascade. The flag is a member that starts false, and `mazes` runs before the world check, so ordering is fine.

For messages, each person p answers keyword k with 20000 + 100 p + k, for k from 1 up to that person's keyword count. I encode the counts in a table indexed 1..11, with a zero at index 0. The program itself holds person 2's keywords from 12 upward and person 6's third, so those numbers are left out. The gift and rule messages are added on top: 20315, 20414, 20513, 20514, 20622, 20623 and 21019. I still need to confirm these against the real table so that clean content passes.

The tests should pin each new fault to its text: "floor the game never enters" for stairs to an unused floor, "encounter 1999 has no monsters", "item 1500" for a bad reward, "people are numbered 1..12" for person 13, and "message 13798" for unknown room narration. Clean content must still pass with the larger required message set.